The answer decoders reach straight into the board document's internals. They read the script type directly off the document, use its run controller and escape-answer state, and fetch card slots through a process-wide host singleton. That ties every decoder to the public document class's layout, and it stops a test or a second document from having its own host. We want the document's state kept off its public face, and the decoders should get the host through the document they are decoding for. Decoded text, tracing and card-slot masks must behave exactly as they do now.

Today the kiro family's decoder, which is one of several answer layouts, treats CTVRBoardDoc as an open struct. NameSentFrame and DecodeAnswer compare doc.m_eScriptType against SCRIPT_RAWDATA. NameSentFrame, NameCommand and the error branch of DecodeAnswer call doc.GetRunController() to set the expected opcode and to check IsWaitingAnswer and IsTraceOn. When the kiro release bytes arrive, the code formats them and pushes them into CTVRHost::Instance().GetCardSlots().SetMask with slot 0, because the bar keeps one mask for all slots. The PC/SC family has the same pattern, and it also reads and clears the escape-answer flag on the document.

The document is getting a private implementation. Its constructor now builds a CTVRBoardDocPrivate holding the sink, line store, interpreter, trace log and run controller, and most of the command handlers forward through d. Once that happens, m_eScriptType, GetRunController and the other members no longer live on the public class, so every decoder that touched them has to change. The host singleton is being replaced by a host context, so CTVRHost::Instance() should go away from decoder code as well.

Inside the decoders I go through CTVRBoardDocPrivate::Of(doc) to reach the private side, and not through new public accessors on CTVRBoardDoc. Public accessors would re-expose exactly what the split is meant to hide, and they would widen the plug-in-facing header. The decoders are internal and already include internal headers such as decode/answer_steps.h, so including document/board_doc_private.h here is in keeping with that. For the card slots I take GetHostContext()->Host() from the private document, which makes the slots belong to whichever host the document was created with. I keep the include of contract/host_context.h in place of contract/host.h. Repeating Of(doc) on every line is a little noisy. I could bind a local reference once per function, but a mechanical one-to-one replacement keeps the behaviour plainly identical, so I leave it as is.

There are edge cases. GetHostContext() returns something I dereference with ->, so a document without a host context would crash exactly where the singleton never could. I probably need to confirm that every document, including the test fixture's, gets a context before any answer is decoded. The rest of the control flow stays the same. The raw-data early return still runs before the start-byte check. The length guard `sent.m_dwLength < position + 2` is unchanged. The release string still comes from snprintf with the length it returns, and the mask still goes into slot 0.

Other code has to follow. The PC/SC family and the document's own implementation file move the same way. The answer-layout tests set the script type, the expected opcode, trace-on and the decode entry point through CTVRBoardDocPrivate::Of(*m_pDoc), and the fixture's slots come from m_Context.Host() instead of the singleton. Any remaining CTVRHost::Instance() users and any other family files still need a sweep, so the build confirms nothing is missed.

Tests should pin down the behaviour that must not move. A kiro K2 answer carrying a release should set the mask on the fixture context's card slots, not on a global. A rawdata script should decode nothing. An unknown command with trace on should produce the unknown-executed text. The error path should trace only when trace is on. The existing table-driven checks of decoded text, traced received bytes and the end-of-statement post should all pass unchanged against the private document.